The printed photo-finish page leaves out two things the results window shows. It does not say whether the result is declared official or objected, and the series table has no beaten distances. The page should show the declared state in the same colours the window uses, and each series line should end with its beaten distance, so the printout agrees with the screen.

Today both the main window's Print_Controller and the doravent-qn3 Print command build a Photo_Finish_Job by hand. Each copies heat ID, heat name, start time, the six box dog names, the file name and the SHA-256 digest out of the recording. The command-line copy wraps every header read so a damaged field becomes empty, but the window's copy reads them directly. Adding the result state and the distances to both places would repeat the drift a third time. So I'll move that shared filling into one Fill_From_Recording next to the job. It will read the header tolerantly everywhere and take the settings path, so the distances follow the configured rules. For that I need to make qn3_tool's Settings_Path public.

Beaten distances follow the order of `results`, so the caller has to set results before filling. A split series already puts split times in the table, so it gets no distances. Series_Table gains a defaulted distances argument, and an empty text adds nothing. The distance goes before " Dead heat" on a line. A Provisional result prints no state line, so only Official (green) and the objected state (red) appear. The state line restores the previous colour and turns bold off afterwards. Tests should pin a Series_Table line with and without a distance, including on a dead-heat line, and check that a damaged header field still leaves the page printable.